Collecting the installed TrueType families always needs a window's device context, so code with no window, such as the font vetting helper, cannot use it. The screen's context is also slow to enumerate on Wine. Listing families without a window should work and be cheap.

Today CollectTrueTypeFamilies opens a WindowDC for the given window, returns early if that fails, and runs EnumFontFamilies on it, keeping the faces that are TrueType. A null window just yields the screen's context. That works, but on Wine enumerating through the screen's context is expensive. The helper process probably has no window and calls this once per vetting, so that cost matters to its throughput. A memory device context enumerates the same families far more cheaply. So when window is null I want a MemoryDC instead.

I keep the window path as it is so existing callers behave the same. The enumeration goes into one local lambda so both branches share it. If either context fails to open, the list is left untouched. The header comment needs to describe the windowless case, and SelectFaceFont gets a matching fallback to the canvas's own DC. A test should check that the list collected without a window matches the list collected with one.